The preview window's popup menu offers no way to undo or redo layout edits, even though the settings editor writes layout changes while the adjusters are off. Users should find Undo and Redo in that menu, placed just before its Exit item and separated from it, so a mistaken edit can be reverted from there.

Right now LayoutEdits::addMenuItems can only append Undo and Redo to the end of a menu through QMenu::addAction. For mnuPopUpPreviewMenu that would put them after "&Exit", which is the wrong place. So I give it an optional `before` action. It builds the two QActions with the menu as parent, keeps the object names mnuUndo and mnuRedo, keeps the enablement wiring to the stack's canUndoChanged and canRedoChanged signals, and then puts them in with insertActions. When `before` is null, insertActions appends, so the existing popup path behaves as it did. When `before` is set, I also insert a separator ahead of it. DesignAids::formLoaded then passes the menu and form.menuItem("mnuPopUpExit"), which probably needs a look to confirm it returns the action.

The test should pin down the order: mnuUndo, then mnuRedo directly after it, then mnuPopUpExit two slots further on with the separator between. It should also show that triggering Undo actually works: writing XLeft as 1441 and then triggering Undo brings XLeft=1440 back in the layout bytes.